The converter's main window always shows the bare converter title, whatever is open. Users cannot tell from the caption or the taskbar which file they are editing, whether it has unsaved edits, or whether it is read-only and cannot be saved over. The caption should name the open file and mark unsaved edits and read-only files. The other programs still find this window by the converter's title, so that lookup must keep working. When the view is cleared, the lamps, position handle and waveform should stop showing the previous file.

At present the caption is the converter's title and nothing more. The session already reports FileCleared, FileShown and FieldsChecked, but nothing ties the caption to the open file. Modified() is a plain flag, and a setter that only stores it sends no signal. So I need a ModifiedChanged signal from the session, emitted when SetModified changes the flag. I also need a ReadOnly() accessor, because the caption has to mark read-only files. I'll connect FileCleared, FileShown and ModifiedChanged to a single ShowTitle slot that rebuilds the whole caption each time, rather than patching pieces of it.

ShowTitle uses ui::ConverterTitle(kStationEdition) alone when no file is open. Otherwise it builds the file name, adds "*" if the file is modified and " （読み取り専用）" if it is read-only, then appends " — " and the title. I add the "*" myself instead of using Qt's windowModified and the "[*]" placeholder, so the mark always shows. That has one trap: Qt's setWindowTitle treats "[*]" as a placeholder, so a file named like "a[*]b.wav" would lose that part. Doubling it to "[*][*]" makes it show literally. The window is still found through WindowServer by the converter's title, which probably matches on that name rather than on the caption. A test should confirm FindWindowByTitle and SendToWindow still reach the window.

ClearView also leaves stale state, so it resets the file-kind lamp to 0, clears the length alarm, moves BTPosHandle back to BTPosition's x, and calls ForgetFile on WaveIndicator. Tests should check the caption through the window handle for a freshly opened file, after an edit, after Save As to a new name, and for a read-only file whose name contains "[*]".